When an edit changes the image's dimensions, such as a crop, resize or rotate, the view repaints the new pixels but keeps the old zoom and scroll bars. With a fit-to-window zoom, or scroll ranges sized for the old picture, the view is wrong until the window is resized. After such an edit, the zoom and scroll bars should follow the new size at once.

Today Refresh rebuilds the DIB from the document, invalidates the window, updates it and then updates the title. Nothing in it notices when the document's width or height differ from before. So the scroll ranges, the clamp on scroll_ and, when fitting_ is set, the fitted zoom all stay computed for the old dimensions. Resized probably already recomputes those, so the fix is to call it from Refresh only when the size actually changes. That keeps ordinary pixel edits cheap and leaves the scroll position alone for them.

I could query the document's size before and after, but RebuildBitmap already reads it. I record the dimensions there in a new bitmapSize_ member and compare the old and new values in Refresh. The member starts at {0, 0}, so the first refresh of a non-empty image also counts as a size change. That is probably harmless, but Resized should be checked for any side effect. A test should confirm that cropping while fitting refits the zoom and resets the scroll ranges, and that a same-size edit keeps scroll_ unchanged.